Every caller that talks to the store decodes the reply on its own. Each one compares the received count with the head size, loads the status word at the reply offset, and loads the length word eight bytes further on. Each one also checks whether the payload fits in what arrived. This is done slightly differently each time, with local copies of the head-size constant and raw offsets. The static file reader in this file is one such caller. It should read replies the same way the other callers do, and its 200/404/500 answers and size limits must not change.

Today `store_call` writes the request, then returns the raw `host_read` count, or -1 if the write fails. `read_static_file` then reads the reply by hand. It treats a count below `kStoreReplyHeadBytes` as 500. It loads the status from `kWork.static_reply.offset` and maps absent to 404. On stat it wants an OK status and at least 8 payload bytes, takes the size from `kReplyPayload`, and refuses a file whose whole read reply would not fit the buffer. On read it takes the length word at offset + 8. It answers 500 unless the status is OK and that length is within `reply - kStoreReplyHeadBytes`. None of this is wrong. It is simply the same head handling that the log and grant code also repeat, each with its own constants.

Since a shared `StoreReply` view now exists over memory, an offset and a received count, I want `store_call` to return one. A failed write gives a received count of -1. A successful write gives whatever `host_read` returned. I could keep returning `int64_t` and only swap the raw loads for helper calls. But then the -1 sentinel and the offset would still be passed around separately, and the reading would still differ from the other callers. Returning the view keeps the failure inside the reply, so `has_head()` covers both a failed call and a short read.

The edge cases have to come out the same. `has_head()` must reject -1 and anything shorter than the head, as the old `reply < kStoreReplyHeadBytes` did. `received_payload()` must be the received count minus the head, so the `< 8` stat check and the `*size >` read check keep their bounds. `payload_word(0)` should be the word at `kReplyPayload`, and `payload_length()` the word at offset + 8. I still need to confirm these definitions in the shared header. The size checks between stat and read stay untouched, including the concern that the file may change in between. Nothing outside this function calls `store_call`, but that is worth confirming.

A test should pin down each outcome. A failed write and a short reply give 500. An absent status gives 404 on both stat and read. A stat payload under 8 bytes gives 500. An oversized stat size gives 500. A read whose length word runs past the received bytes gives 500. A good exchange gives 200 with the right size.